The grid-window header declares parameters with short, bare names like v and Value. The rest of the code uses the A-prefix convention (AId, ANew, AGrpId). These setters should follow the same style so the header reads consistently and matches the neighbouring window and control classes.

In the TWinTbl declarations, SetReadOnly and SetCheckSupport take a bool named v, and the virtual SetParentId takes a const Variant named Value. Every other parameter in the same class uses the A prefix: AId, ANew, AGrpId, AFld, AEditable. This is purely a naming inconsistency with no behavioural fault. A stray Value also sits close to the Value() accessor on the filter tree it forwards to, which makes the code harder to read.

I'll rename these three to AValue in the header and in their definitions in the source file. I'll do the same sweep through the detail-tab classes (TWinDet, TWinDetTbl, TWinDetBook), the tree control, and TWinTreeGrp/TWinData so that overrides and forwarders match. This makes the parameters read the same across the overrides of SetParentId and SetReadOnly. Renaming parameters changes no signature or override relation, so callers are untouched. No test is needed beyond a clean build.